The liveness timing constants (silence limit, answer limit, watch step, probe request id) sit on OscarSession. That makes the protocol handler and the session tests reach into the session class just to read keep-alive parameters. They should live with the keep-alive logic in the oscar namespace. Behaviour should not change.

Today the frozen-server test bounds the detection delay by OscarSession::kSilenceLimit + kAnswerLimit + 2 * kWatchStep. ProtocolHandler::OnBosFrame drops the probe's answer by comparing the SNAC request id against OscarSession::kProbeRequestId. These values describe the keep-alive mechanism, not the session as a whole. So I am moving them into oscar::KeepAlive, declared in oscar/KeepAlive.h. ProtocolHandler then includes that header and compares against oscar::KeepAlive::kProbeRequestId. I could instead keep aliases on OscarSession. That would leave two names for one value, so I am switching the callers outright.

In the test, a local using-declaration for oscar::KeepAlive keeps the expectation readable. The bound itself stays the same: silence limit plus answer limit plus two watch steps. The test still pins down that the offline event comes within that window after Freeze. Other users of the old OscarSession constants, probably inside the session code itself, still need a look so the build stays green.